When a design search ends with "no better design", the report gives no reason. Neither the text report nor the JSON says whether the start itself holds its limits when made within its tolerances. They also say nothing about the best design the search found and rejected: what it broke, at which tolerance corner, and how much closer the tolerances would need to be for it to hold. Users are left guessing whether to loosen limits or tighten tolerances. Both reports should explain this. The JSON should also carry the work-imbalance figure once, under "worstWorkImbalancePct", with its sign kept.

Today WriteDesignText prints the engine name and the problem, then the status with its evaluation count and seconds, then the line about limits being checked every 0.5 deg. over the usable range, then the start's breaches. WriteDesignJson writes the start's breaches as a "startBreaches" array, then the limits, then the "before" figures. For a noBetterDesign result, neither report says anything beyond the status. WriteJsonFigures also emits two imbalance keys, "worstWorkImbalancePct" from s.worstWorkImbalancePct and "worstWorkImbalanceSignedPct" from the signed field. That is redundant, and a reader can easily take the wrong one.

The search side is gaining what the report needs. When no better design is found, DesignResult now carries a tolerance check of the start, and an optional `rejected` holding the best candidate that beat the start but broke a limit at a tolerance corner. That candidate comes with its check and the share of the tolerances it would need. There is also NoBetterDesignText(result, input, unit), which puts the reason into sentences and returns an empty string for any other status. In the text report I call it right after the status line and print it only when it is non-empty. I don't want to compose those sentences in this file. Keeping them in one function means the test that checks the wording and the report cannot drift apart, and the other statuses print nothing extra.

The JSON needs the same facts in structured form. The start's check and the rejected design's check both report breaches and a broken corner, so I write one helper, BreaksJson. It builds a "breaks" array of BreachText strings and a "corner" object that maps each name in brokenCorner to its value through std::to_string. WriteNoBetterDesignJson returns early unless the status is noBetterDesign. It writes "startWithinTolerance" with "holds" and the breaks only when r.tolerance.checked is set. It writes "rejected" with "worstFigure", the breaks and "toleranceShare" only when r.rejected is present. "toleranceShare" goes through JsonFigure, which is probably what turns an empty optional into null, meaning no share down to 1/16 holds. I call it between "startBreaches" and the limits. Each object ends with ",\n", so whatever follows still gives valid JSON.

There are edge cases. A cancelled search leaves `rejected` unset, so only the start's check may appear. A start check that holds still prints empty "breaks" and "corner", and that is well-formed. std::to_string writes fixed six decimals, which is fine for corner offsets, but I should confirm what type the pair's second member is. Placement also matters: emitting nothing for the other statuses keeps those JSON outputs unchanged apart from the imbalance key.

For the imbalance figure I make "worstWorkImbalancePct" carry s.worstWorkImbalanceSignedPct and drop the separate signed key. This changes what existing readers of "worstWorkImbalancePct" receive, and it breaks any reader of the old signed key. Any consumer of this JSON, whether a front end, a script or a schema, still needs a look and an update.

Tests should pin down several things. The text report should show the reason line directly after the status line for noBetterDesign and nothing extra for other statuses. The JSON should contain "startWithinTolerance" and "rejected" only for noBetterDesign and only when their data exist, and should parse. "corner" should be an object of numbers, and "toleranceShare" should be null when no share holds. Each figures block should have exactly one imbalance key, carrying the signed value. The search tests already build a noBetterDesign case from Goods scaled to millimetres with a 0.2 mm tolerance, so I can reuse it for the report tests.